When the main window comes up, or a dock is shown or hidden, the whole command UI is recomputed once for each dock visibility signal. This happens even when the docks' visibility has not changed from what the command states were last worked out with. Showing the frame fires these signals one dock at a time, so the same full refresh runs several times in a row. Each refresh also asks every command's enable rule a second time for the shortcut bar buttons. The command states and button enablement should stay correct, without this repeated work when nothing relevant has changed.

Right now both the tree dock's and the shortcut dock's visibilityChanged signals call UpdateCommandUI directly. UpdateCommandUI builds a state, walks every action, and sets each action's enabled and checked flags through the registry. It then loops over the shortcut table. For each button it calls ShortcutCommands(item) to build a fresh vector of command ids and asks registry.IsEnabled for each id again. So one refresh evaluates most rules twice and rebuilds the per-button id lists every time. When the frame is shown, the docks report visibility one after another, and every report triggers that full pass.

The only thing a dock visibility change can affect is the state's treeVisible and shortcutBarVisible. I'll have UpdateCommandUI record the values it used in m_appliedTreeVisible and m_appliedShortcutBarVisible. A new OnDockVisibilityChanged will read the docks' current visibility and call UpdateCommandUI only if either value differs. Its visibility test is that the dock pointer is non-null and not isHidden(). That test probably needs to agree with how the state computes these fields; I still need to check it does, or the comparison will keep firing or miss changes. Both flags start as false. The first real change still gets through, and any other refresh path records them anyway.

For the buttons, the ShortcutCommands lists don't change while the frame runs, so I cache them once in m_shortcutCommands, filled lazily the first time they are needed. A button's enablement then reads Action(id)->isEnabled(), which the loop above has just set. It falls back to registry.IsEnabled only for ids that have no QAction. One edge case is the early return when m_shortcutWnd is null. It has to come after the applied flags are stored, so the guard still sees consistent values. Another is that the cache is never cleared. If RebuildForLanguage or anything else can change the shortcut table, that still needs a look. The header gains the method and the three members.

A test should check several things. Showing the frame with both docks refreshes the command UI at most once per actual visibility change. Hiding and re-showing the tree dock still flips the checked state of its toggle command. Shortcut buttons are enabled exactly when at least one of their commands is enabled, including commands that have no QAction.